The cost model that picks how pixels are looked up misjudges the per-pixel searches whenever a picture's colours sit in a narrow range. It treats every cell the sample reaches as competing for cache, although neighbouring pixels in such pictures touch only a small box of cells that stays cached. Its memory penalty also jumps in steps as that estimate crosses the cache sizes, so small changes in a picture can flip the choice. I want the estimate to reflect how close the colours lie and to rise smoothly with cache pressure, so the cheaper way is chosen reliably.

Today `EachPixel` builds its memory penalty from `held`, which is `reached * lines * 64`. It compares that against the machine's level-2 and level-3 sizes in three bands. Above level 3 it charges a flat `40 * lines`. Between the two it charges `min(3 * (held / level2 - 1), 24) * lines`. Below level 2 it charges nothing. The result is then scaled by `min(16 / lanes, 4)`. `reached` comes from `Cost`. For small cells it is the distinct cells of 8 the sample hits, padded by the lone cells times `sampled - 1`, capped at `kSmallCells`. For large cells it is that figure capped at `kLargeCells`.

There are two faults. First, `reached` counts every cell the whole picture touches, but what the cache has to hold at any moment is what nearby pixels touch. A photo of sky or skin uses few cells in any stretch, even if a sparse sample pads `reached` up towards the cap. So the penalty is often charged for misses that never happen. Second, the bands make the cost jump at the level-3 size: a step from at most 24 to 40 per line. Pictures on either side of a boundary get very different answers for no real reason.

For locality I want a cheap measure taken from the sample, and `Count` already loops over the sampled pixels. There I can track the low and high value of each channel. From those I take the box of cells of 8 that the colours span: the product over the three channels of `(high >> 3) - (low >> 3) + 1`. I store it in a new `spread` field of `Counts`, with a comment next to the other cell counts. Its largest value is 32 cubed, which fits the `int32_t`. Small cells are that width, so `near` for them is `spread`. Large cells hold eight of those, so for them I pass `max(spread / 8, 1)`, which never drops below one cell. The working set is then `min(reached, near)`: a picture can't be held back by more cells than it reaches, nor by more than its colours' box allows. A full per-region count of distinct cells would be more exact, but it would cost a second pass. The bounding box is close enough to rank the ways.

To remove the steps I replace the bands with a missed share per cache, `max(0, 1 - cache / held)`. It is zero until the working set outgrows that cache and climbs towards one after. A level-2 miss costs 30 for a cell's first line and 5 for each further line, since those follow it and mostly arrive with it. A level-3 miss costs 100 per line. I keep the `min(16 / lanes, 4)` factor for blocks whose few pixels hide less of each wait. If `held` is zero, the division gives infinity and the share clamps to zero, which is the right answer.

With a lower each-pixel cost, the union path is now the one overcharged at the margin. So I bring `kBlockUnion` down from `together / 8 + 4` to `together / 16`. Adding the field to `Counts` means any other place that builds a `Counts` probably needs a look, so `spread` isn't left uninitialised there. The sample is assumed non-empty; with no pixels the box would come out inverted.

Tests should pin down `spread`. It should be 1 for a one-colour sample, 32768 for a sample spanning 0 to 255 in every channel, and it should follow the `>> 3` cell edges, so values 7 and 8 fall in different cells. The cost of each-pixel ways should rise monotonically as the working set grows, with no jump at either cache size. Finally, a narrow-range sample should make the each-pixel ways cheaper than a wide sample with the same `reached`.